The scene raster list's tests leave two boundaries open. A triangle with one corner exactly on the near plane, at depth 2, may not be treated as behind it, so nothing should be cut. An object whose centre lies past the far distance of 4000, but whose bounding sphere still reaches inside it, should count as drawn and contribute its triangles. These edges decide whether geometry near the camera or at the horizon flickers out. They should be pinned so that a later change to the comparisons cannot move them unnoticed.

The screen-depth test table already has a case with every corner behind the near plane, at -127, which yields no triangles. It does not say what happens when a corner sits exactly on that plane. The comment I want there is that depth 2 exactly is on the plane, not behind it. A triangle with one corner at -126 and the others at 0 should therefore come out whole, as one triangle with flags 0. If the code uses a non-strict comparison here, this case exposes it as an off-by-one. I expect the comparison to be strict, but the case has to settle that either way.

The distance-culling test has three roots. "Behind" at -500 and "TooFar" at 4100 are culled, and "Ahead" at 100 is drawn. Every radius is 50, so "TooFar" is out by more than its radius. That case never shows whether the test uses the sphere or only the centre. I am adding a fourth root, "Edge", centred at 4030. Its sphere reaches to 3980, inside 4000. Its vertices are shifted to z -100 so the triangle itself lands in front of the far plane and survives the per-triangle far test. Otherwise the root could be marked drawn but produce nothing, and the test would not show the root-level decision.

The counts move with it. rootsConsidered becomes 4 and rootsDrawn 2. I assert that roots has four entries, that roots[3].drawn is true, and that the triangle list holds 2. The later calls, the missing scene and the root index 99, still must not add to rootsConsidered, so that expectation becomes 4. If either new case fails, the fix belongs in the raster list's near-plane or sphere-versus-far comparison, not in the test.